When a sale goes out in contingency (SVC-RS or SVC-AN) and its answer is left pending, the next check of that note asks the wrong authority once the sale screen has built a normal note. The shared component keeps the emission form of the last note built, and the pending note's receipt and protocol are then asked at the state's own service, which never saw it. The note stays unresolved although it was authorised. Anything asked about a particular note should go to the service it was sent to. Status and voiding should still go to the state.

Today `TNFeWebService::UFDoAutorizador(cUF)` chooses the part of the address table by switching on `FPConfiguracoesNFe->Geral().FormaEmissao()`, which is the configured form. That form belongs to a component shared across screens. A sale screen sets it to the form of the note it built last. In `TWebServices::Envia`, `FRetorno->SetRecibo(FEnviar->Recibo())` passes only the receipt, so the receipt query also takes whatever form is configured at the moment it runs. That works when a batch is sent and read back in one go. It breaks when the answer is pending (656, a cut reply) and the note is checked again after the form has moved to normal for the next sale. The query then goes to SP, while the batch sits at SVC-RS.

The cause is that the request uses a global setting that means "form for the next note", when it needs "form this note was sent under". The note already records its form: the 35th digit of the access key is tpEmis. I plan to add a free function `FormaEmissaoDaChave` that reads that digit, and a function `AutorizadorDaForma(forma, cUF)` that maps SVC-AN and SVC-RS to their sections and any other form to the state's abbreviation. Requests about a note will pass the note's own form. The receipt query will carry the form the batch was sent with, so `SetRecibo` takes the sender's `FormaEmissao()` as well. Another option would be to set the component's form back to the note's form around each check. I'm rejecting that: the component is shared, the swap would leak into other screens, and every caller, including the login recovery, would have to remember to do it.

Edge cases matter for `FormaEmissaoDaChave`. A text with fewer than 35 digits, or a digit that names no form, has to fall back to teNormal, which routes to the state. The function works on the digits only, so formatted keys still work. The other contingency forms keep going to the state's own authority, as the comment on the new helper should say. Requests that concern no note, such as service status and voiding, must keep going to the issuer's state even when the component is set to a contingency form. They must not pick up the configured form under the new helper either.

Beyond the receipt path, the protocol query and the reenvio/recovery checks in the control screen need to derive the form from the key. The header comment on `UFDoAutorizador` has to state that callers pass the note's form and never the configured one. I still need to look for any other caller of the old one-argument signature and update it.

For the end-to-end test in the sale flow, I'll load a table where SP and SVC-RS have separate addresses and record the path of each request. The first sale goes out in SVC-RS with the receipt scripted to answer 656 and no repetitions. `Dormir` is stubbed so the waits pass at once. That test should pin down three things: the row is 11, the key's form is teSVCRS, and the traffic went only to SVC-RS authorisation and receipt. After the scripts are cleared, I'll build a normal note, assert the configured form is teNormal, and drop `CarenciaPendentes` to zero so the pending check runs on the next emission. Collapsing repeated consecutive paths, the first two requests must be SVC-RS NFeRetAutorizacao and then SVC-RS NfeConsultaProtocolo, and the pending row must reach 100.

Companion tests cover the control screen with SVC-AN and the status and voiding screens. The latter check that requests about no note still reach only the state's paths.